The logging header has moved from platform/DebugOutput to platform/Log, and the test capture helper that goes with it is now named ScopedLogCapture. It replaces ScopedDebugOutputCapture. The shader program tests still use the old capture type, so they no longer build against the current logging API. They need to capture log output through the new helper and keep checking exactly what they check today: compile headers with the driver's log, link failure text, empty-log headers and refused inputs. Until then the shader tests drop out of the suite, and regressions in error reporting go unnoticed.

This test file constructs a ScopedDebugOutputCapture at the top of several cases. One is the successful build. One is the compile-error test, which compares capture.Text() to kCompileHeader plus the driver's own log. The others are the link-error test, the rebuild-after-failure test, the empty-driver-log test and the test for missing source or an unknown stage. The fixtures and support headers around it are moving to ScopedLogCapture from platform/Log.h, so this file has to follow or it stops compiling.

The fix is a plain rename at each construction site. The object keeps its role: it is created before the call under test and read afterwards through Text(). The other callers still use Text() and Lines() under the new name, so I assume the interface is unchanged and don't alter any assertions. I could keep a using-alias for the old name so files don't all have to change at once. But the other test files and the fuzz target are moving to the new name, and an alias would leave two spellings of one thing. I'd rather change every site.

I need to look at the include at the top of this file, which is outside the hunks I'm working from. If it pulls in platform/DebugOutput.h directly, it must become platform/Log.h, as the other test files now include it. If it gets the capture type through a shared fixture header, nothing more is needed there. In the empty-log test, the capture is constructed after the first successful Build and before the EmptyInfoLogScope wrapper. That ordering should stay, so the output from resolving the entry points isn't counted. The capture in the successful-build test probably exists to confirm nothing is logged, and that behaviour also stays.

No new test is needed. The existing cases are what pin this down. The compile-error case checks that the captured text equals kCompileHeader followed by the driver's log, byte for byte. The empty-driver-log case checks that the header line is still written when the driver returns nothing. The link and rebuild cases check that a failed build leaves m_program at zero, and the rebuild case also checks that the old program is deleted. If these pass unchanged, the renamed capture is recording the same stream the old one did.